When a floating sticky note is closed from outside the app, for example with Alt+F4 or the window manager's close action, the panel just hides. The note still counts as an open sticky but appears nowhere until the next start. A sticky that is not always on top also can't be found through Alt+Tab or the taskbar. Closing from the window manager should work like the sticky's own close button, and a sticky that sits below other windows should be listed like any ordinary window.

Right now StickyNotePanel has no close handling of its own. A close coming from the window manager goes straight to the base VeskDraggableFloatingPanel and hides the window. Nothing tells the view model, so closeFloatingSticky never runs and the sticky stays recorded as shown. My fix is to override closeEvent. When the event is spontaneous (it came from the system), I ignore it and emit a new closeRequested signal. The controller connects that signal to the same lambda the sticky's close button already uses, which I'm pulling out into one shared `close`. Non-spontaneous closes, such as our own programmatic ones, still go to the base class. That way the owner stays the only one who tears the panel down, and I avoid a second teardown path that could fall out of sync.

In setAlwaysOnTop I also call VeskPanelWindow::setListed(this, !onTop). A note that is on top stays out of Alt+Tab and the taskbar, and one below other windows is listed. Listing it also makes minimising possible, so showSticky on an already open panel now clears Qt::WindowMinimized before show and raise, and activates through VeskPanelWindow::activate. A test should send a spontaneous close and check that the note's sticky state gets cleared.